Opening a very large folder of CSV price files shows nothing until every file name has been read, so the catalog view stays empty for a long time. Users should see the codes found so far appear, and update, while the folder is still being listed. The finished listing should still be complete, sorted and free of duplicates.

Today CsvCodesInFolder reads every directory entry with readdir, keeps the names that end in .csv and are regular files, and sorts and dedupes only once the loop ends. It can be stopped early, but nothing hears of the work until it returns. I'll add an optional ListingProgress callback that is handed a sorted, unique copy of the codes found so far. It runs on the listing thread, so whoever receives it has to hand the result over to the UI on its own. Reading steady_clock for every entry would cost too much on huge folders, so I look at it only every kEntriesPerClockCheck entries and report when kProgressInterval has passed. The sort-and-dedupe moves into one lambda that both the callback and the final return use.

The caller side also needs work. FileCommands gives SourceCatalogOpener a second callback that reloads the view when that path is still the list being shown. Listings kept for the view are probably taken through KeepListedCodes and TakeListedCodes, and need a look there. A new test should show that a kept listing is taken only once, only for the same path, and only while the folder's stamp is unchanged.